When the program throws away work that no file holds, the work is lost without any notice. This happens to an unsaved score in the main window and to an unsaved edit when the editor is left. That work should be written into the record folder "演奏记录" under a timestamped name that never overwrites an existing file. The user should then be told where it went, or why it could not be kept.

Today TakeRepair has its own keptName, which builds "录音-yyyyMMdd-hhmmss.wav" in a folder and adds "-2", "-3" … until the name is free. Kept scores ("乐谱…txt") and kept edits ("编辑…lnk") need the same naming with a different prefix and suffix. So I am moving that logic into RecordFolder as keptName(folder, prefix, suffix, when), and TakeRepair's version becomes a call to it with "录音" and "wav". Copying the loop into each caller would be the alternative, and the copies would drift apart. Next to it I am adding keepWork. It makes the folder with mkpath, picks a name stamped with the current time, and writes the bytes through TextFiles::writeBytes. It returns the path, or an empty string with a Chinese reason in *error; a failed mkpath names the folder.

Callers turn that result into one line for the user. In ScoreFiles, keepUnsaved encodes the score as GBK first and reports a reason when it cannot. The editor keeps its edit when it is left and passes the line to the main window. The test should check the name pattern, that the kept content reads back intact, and that a second keep in the same second gets a name of its own.